Counts in German messages are formatted inconsistently. The bid check warning, the LV comparison summary and other counted phrases print plain integers, while picture captions and sizes group digits. Large counts should read the same everywhere, with grouped digits, so users see one consistent number style.

Today ConfirmBidCheck builds its warning with IntText. It uses it for the total number of findings when there is more than one, and for the "… und N weitere" tail once errors.size() exceeds kListedErrors. The Counted helper and the CmdCompareLv summary also use IntText. The picture-display code, by contrast, has a private Grouped that calls FormatGrouped with zero decimals. So the same kind of value comes out ungrouped in some dialogs and grouped in others, depending only on which file wrote the string.

Rather than copy Grouped into each file, I want one shared count formatter and will switch every counted phrase over to it. The local Grouped then goes away. The wording stays as it is: exactly one finding still reads "einen Fehler", and the singular/plural choice in Counted is unchanged. Only the digits change. A test should pin down that a finding count and the remaining-count tail beyond kListedErrors come out grouped, and that a single finding still reads "einen Fehler".